When the web-page file dialogs option is on, the Open and Save As dialogs should behave like dialogs for HTML pages. Today they always open in the current working directory and offer only one catch-all filter, "File Type (*.*)". That forces the user to go looking for their folder every time, and a page saved without a suffix gets no .html. With the option on, the dialogs should start where the work is: the page's own folder, else the folder last chosen in a dialog, else the folder of the last file opened, else home. They should offer an HTML-pages filter and an All-files filter, show the patterns, and add .html to a bare name on save. With the option off, nothing should change.

Right now chooseFileToOpen and chooseFileToSave pass a caption, QDir::currentPath() and kAnyFileFilter straight to the dialogs interface, and runFileDialog always hides the filter details. The dialogs have no way of knowing where the user works and no way of adding a suffix. So I am changing the dialog interface to take a single setup value: caption, folder, list of filters, whether to show patterns, and a default suffix. MainWindow then builds that value in one place. When settings::webPageFileDialogs() is off, the setup reproduces today's call exactly: the current path, the single any-file filter and hidden patterns. That lets existing users see no difference.

When the option is on, I pick the starting folder from a short list of candidates in order. First is the folder of currentFile_, then a new member lastDialogFolder_ that I set whenever Open or Save returns a path, then the folder of the first entry in recent_->paths(). I skip any candidate that is empty or is no longer a directory, because a deleted folder should fall through to the next one rather than open somewhere odd. If none survive, the dialog starts at home.

The suffix needs care. Open must never change a typed name, so I clear defaultSuffix there. On save, runFileDialog should apply "html" only while the first filter is selected, and follow filterSelected so that choosing "All files" leaves the name bare. Other implementations of the dialogs interface, including the scripted test double, have to take the new signature as well. Tests should pin down the folder order with the option on and off. They should also check, against the real QFileDialog, that "page" becomes page.html, that page.htm stays as typed, that "All files" keeps page unchanged, and that the old filter keeps the name unchanged.